Pressing "Calc." recalculates the reflections and loses pairs the user made by hand, in the lists, on the diagram or in the selection editor, with no warning. Those pairs are not saved anywhere and no click rebuilds them. Pairs from the automatic selection or from pairing an indexed list can be made again, so they should pass without a question. The user should be asked before hand-made pairs are lost, and they should still be recoverable afterwards.

The session records what a file last held: peaks_on_file and pairs_on_file, kept by mark_peaks_on_file and mark_pairs_on_file. It records nothing about what the automatic pairing produced. So calculate_reflections has no way to tell hand-made pairs from pairs that one click reproduces. I am adding a pairs_automatic snapshot with mark_pairs_automatic to set it. select_automatically calls it after sorting, and pair_indexed_list calls it on both exits, including the early return at kMaxSelectedPairs. holds_pairs_made_by_hand is true when the selection is non-empty and matches neither snapshot. Matching compares only h, k, l and two_theta_obs, because refinement fills in the other fields and should not count as a hand edit.

An empty selection should raise no question. In calculate_reflections, before the entry is read, I ask kHandPairsQuestion when holds_pairs_made_by_hand is true. A No answer, or a failed delete_selection_with_backup, stops the command. On Yes the pairs go to obs.txt, where "Restore" can bring them back. The existing calculation test pushes one default pair, so it now has to mark that pair automatic, or it would hit the question. Further tests should cover these cases: the question appears for an edited pair, it does not appear after Auto Sel. or after a save, and a No answer leaves the selection as it was.